Deleting rows today can leave the file half-modified. If one table's index refuses a removal partway through a multi-table deletion, earlier tables already have their data pages and row counts changed. Deletion should only touch the file once every index removal is known to succeed. Callers also need a single way to delete a table's row data, including long values and the row count, and get back the row values as they were before the delete.

Right now RowDeletion::applyTable handles one table at a time. It removes the index entries, erases the row data through eraseRowData, updates lookup tables and then calls database_.rowsDeleted. Because apply() runs that for each table in order, an index that refuses on a later table throws after earlier tables are already written. The fix is to stage an IndexRemoval for every table first and commit them only afterwards, followed by the data deletion. For that to work, data deletion has to be its own step, separate from index work. I'm putting it on Table: deleteRowData takes a span of RowIds, calls a free jet::deleteRowData from a new row_deleter header, bumps the row count, and returns the pre-delete values. A single-id overload wraps the span version.

The row-count update moves into Table, so applyTable must stop calling rowsDeleted itself, or counts get decremented twice. Tests should cover three things. A refusal in a late table must leave every table's pages and counts unchanged. A successful delete must decrease the count by exactly ids.size(). The returned values must match what was stored before the delete.